The profile (INI-style) file writer has two gaps. It should treat a bare CR, LF or CRLF alike as the end of a line. Today a file whose last line ends in a lone CR, or that uses old Mac line ends or a mix, probably gets its keys misread or a new key glued onto an existing value. Separately, a read-only profile file must never be replaced by a write; the write should fail and leave the bytes untouched.

Reading and writing a profile file depend on where lines end. If the splitter only knows LF, or CRLF plus LF, then "A=1\r" at the end of a file does not look like a finished line. A key appended after it would then become part of A's value, and a file written with bare CRs reads as one long line. I want the line scanner to accept all three breaks, both when looking up a key and when deciding whether the last line still needs completing. The untouched line ends of the rest of the file must be kept byte for byte, so rewriting one value in a mixed file changes only that value.

The read-only case is separate. If a write builds the new content elsewhere and swaps it in, the swap can succeed on a file the user marked read-only, because the directory's rights decide that, not the file's. The writer should check the target's own permissions and refuse with a false result before touching anything. GuardarIni and the password save sit on top of this writer and should then report failure instead of silently keeping or losing the value. Their callers probably need a look.

The tests should pin down several cases. For "[S]\r\nA=1\r", adding B gives A still "1", B as its own line, and the exact resulting bytes. For a CR-only, LF and CRLF mix, every key reads correctly, and an in-place update leaves every other byte alone. For a read-only file, write returns false and the content is unchanged.